Every frame, the game presents the whole 640×480 scene to the window, even when almost nothing moved. It also re-prints the score and high-score text each frame, so that text is redrawn even when its value has not changed. Only what actually changed should reach the screen: a frame where nothing moves should blit nothing, and a moving ball should blit only around its old and new places. The whole screen should still appear at first and after the window comes back from being minimized.

Right now gameDraw draws the sprite list's dirty rectangles into the back surface and then calls gfxDirtyTouchRect over the full gameSceneW × gameSceneH. So the screen update blits the whole scene every pass. gameFrame makes this worse by calling Printf on gameScore and gameHighscore every frame. Printf marks the text for redrawing even when the string is identical, so the list always has something dirty. I want the screen update to follow what the list drew. The sprite list can keep the rectangles its last DrawDirty drew, exposed as Drawn(). gfx_dirty can take those rectangles and mark them, instead of the full screen. Dropping the full-screen touch means a lost surface would no longer be repainted. So gfxDirtyRedraw has to reset the list to the whole screen after it restores a surface. The first-pass paint also needs to stay a whole screen; the app test checks both.

For the text, I compare the new string with the current one and only call Printf when they differ. This avoids guessing which frames change the value. I build the digits with to_chars, padding a single "0" in front of values 0 to 9 to match "%02d". Negative values and values of 10 or more get no padding. I also guard the case where text->text is still null. Tests should pin down three things. A pass that drew nothing blits zero pels, and a scribble behind the list stays off the window. A ball move blits only around its two places. Minimize and restore bring back a whole-screen present.